Filling an area on the drawing-pen layer copies the whole layer into the undo history before the fill runs, even when the fill paints only a few pixels or none. This wastes memory on large layers. It also leaves an undo step behind when the click changes nothing. Undo should keep only what the fill actually painted, and a fill that paints nothing should leave no step and no modified mark.

Today FillAt in this file calls doc.RecordUndo(UndoKind::changed, layer, true) for an existing layer before it knows whether the fill will do anything. It then calls PenTool()->FillAt and passes the result to Finish. The whole layer is therefore kept as the undo step, a fill over a surface already of the fill's colour still records a step, and Finish runs whatever the outcome. I will have the fill report what it painted, as spans, through a new optional argument that is threaded through CPenPainter::FillAt and ColourFill::Run. The step is recorded only afterwards, and only when the fill succeeded and the change is not empty. I considered recording a difference against a whole-layer copy, the way strokes are kept, but that still copies the layer up front.

Edge cases: a newly created layer still needs Finish even when nothing was painted, so I call Finish when filled is true or when the layer did not exist before. A change with more span bytes than the layer has bytes falls back to a kept copy inside the engine. Undo serialization and applying the new step kind need support there too. Tests should check that a fill over the same colour records nothing, and that undoing and then redoing a fill restores the pixels exactly.